A client that sends its certificate chain is refused whenever the intermediate CA certificates it sends are missing from the server's issuers folder, even though the chain leads to a CA we trust. We should use the certificates the client sends after its own to complete the chain. Sending a certificate must never make it trusted. Also, when a client certificate is refused and copied to the rejected folder, nothing records which client sent it. Admins need the client's IP address to decide whether to trust it. Existing callers must keep working unchanged.

Today `checkClientCertificate` takes only the leaf certificate. It calls `verifyCertificate` with the trusted certs, the issuers certs and the trusted CRLs read from the PKI folder. On an untrusted verdict it calls the private `reject`. That function takes `rejectMutex_` and writes `<thumbprint>.der` into rejected/certs unless a file of that name already exists. The client's own chain never reaches the check, so a leaf signed by an intermediate that is only in the chain it sent cannot be built. The rejected copy also carries nothing but the DER.

I will add a `sentIssuers` parameter and a `clientAddress` parameter, both defaulted so current callers compile. The sent certificates are appended only to the issuers list, never to the trusted list. They can complete a path but cannot anchor one, and the header comment says this in so many words. For the rejected side I will not grow `reject` further. I will move the folder handling into a `RejectedFolder` member, constructed once from root_/rejected/certs. It is mutable because the check is const and is called from any thread. The mutex, the `HexText.h` include and the hand-written path go with it. Whether `RejectedFolder` still skips a certificate it already holds, and how it stores the address, needs a look when I write it. The network and session layers also have to pass the extra chain and the address through.

Tests should cover three cases. First, a leaf signed by an intermediate that is present only in `sentIssuers`, whose root is in trusted/certs, comes back Good. Second, a self-signed leaf also sent as its own issuer still gets BadSecurityChecksFailed and lands in rejected/certs. Third, a call with default arguments behaves as before.